When a file is written beside others without overwriting, its final name shows up empty first and only fills in at the end. Anyone watching the folder sees a zero-length or incomplete file for the whole write. If the process is killed or the write fails half-way, an empty file can be left behind under the user's name. A stray temporary file from an earlier run also makes the write fail outright. The name should appear only once the whole content is there, and nothing should be left behind otherwise. Folders that cannot support this should keep working as they do today.

Today `write_beside_never_over` calls `reserve`. That claims the wanted name, or the first free numbered alternative up to `kMaxCandidates`, by creating it empty. `fill_reserved` then writes a private temporary file named after the target with a per-process `.part-<pid>` suffix, syncs it, and renames it over the placeholder. The rename keeps other writers from being overwritten, but the empty placeholder is visible under the real name for the whole write. If the process dies between reserving and renaming, that empty file stays. The test `ALeftoverTemporaryFileFailsTheCallAndIsLeftAlone` pins a related quirk: a leftover file with this process's own suffix makes the call fail with `file_exists`, and the failure is not retried under the next name.

The cause is that the name has to be claimed before the content exists. On Linux, opening the folder with `O_TMPFILE` gives a file with no name at all. I can write into it and sync it, then give it a name through its `/proc/self/fd/N` entry, probably with `linkat` following the link. Linking fails with `EEXIST` instead of replacing anything, so I keep the never-over guarantee. On `EEXIST` I try the next numbered alternative. Nothing becomes visible until the content is whole and synced. A failure before the link just closes the descriptor and the kernel drops the file. I prefer this to making the rename smarter, because with the rename approach the name is still held empty in the meantime.

Not every file system supports this, and naming depends on `/proc` being mounted. So the new path returns an optional. It gives nothing when `/proc/self/fd` is not accessible, or when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the caller then falls back to the existing reserve-and-rename path. Other open errors are real failures and are returned. I retry the open on `EINTR`. Both paths need the folder of the wanted path and the same "998 numbered alternatives all already exist" error, so I move those into small helpers (`folder_of`, `all_taken`) rather than copy them. The header comment on `write_beside_never_over` should describe both ways. Emitted-output recording for exports should still happen once per written file; I need to check it on the new path.

The behaviour change breaks the leftover-temp test. On the new path a leftover `.part` file is in nobody's way, so the write succeeds and leaves the leftover alone. The old assertions still describe the fallback path, and I want to keep them. To reach the fallback in a test, I fork a child, unshare its mount namespace, make `/` private and mount a tiny tmpfs over `/proc`. The child then runs the old checks plus a plain write to a free name, which must produce exactly one emitted output. It reports a distinct exit code per failed check. If the child cannot hide `/proc`, it exits 77 and the test skips.

The HTML export test that blocked page 1 with a `.part` file relies on the same quirk. It should instead take all 999 names page 1 could use, so the export still fails with `file_exists` and nothing else changes.

Finally, a test should pin down the new promise itself. Where the test folder supports `O_TMPFILE` (probed first, otherwise skip), I write about 96 MiB on a thread. Meanwhile the main thread keeps listing the folder and counts any entry whose size is not the full size. That count must be zero, and `big.bin` must end up whole.